The scripted-input test helpers let a test say when a fake key press, mouse click, typed text or joystick change arrives: at a frame, at a time, or straight away. The "straight away" helper is called Now(), which reads like a query for the current time. It sits next to AtTime(Millis() + 50) in the same tests, where the two are easy to confuse. It actually means "due at the next read of the input". I want it renamed to AtOnce() so tests read as a schedule, with no change in behaviour.

The scripting API for fake input lives in a small header and its source file. A When value says when a scripted event becomes due. AtFrame(long frame) ties it to a frame, AtTime(int ms) returns When{false, ms}, and Now() returns When{true, 0}. The header comment says Now() means the event is due at the next read of the input. Every call that injects input takes a When: PressKey, ReleaseKey, PressMouse, ReleaseMouse, TypeText, TypeChar, MoveMouseTo, SetJoyAxis, SetJoyHat, PressJoyButton and ReleaseJoyButton. Most tests pass Now() because they want the event in place before the next assertion reads KeyDown, MouseDown, JoystickAxis and so on.

The trouble is the name. AtFrame and AtTime read as prepositions naming a moment in a schedule, and Now reads as a function that returns the current time. That misreading is real here, because the tests also call Millis() to build times. WaitLoopWithoutPresentSeesTheRelease pairs PressKey(27, Now()) with ReleaseKey(27, AtTime(Millis() + 50)). A reader could fairly take Now() as "the clock at this moment", that is, AtTime(Millis()). But the value is a separate flag, not a timestamp, and it is due at the next poll whatever the clock says. A short name like Now could also clash with a helper of the same name elsewhere in the project. I have not checked for one, so that is a minor extra reason, not the main one.

I am choosing AtOnce because it keeps the "At" prefix of the other two constructors and still says "immediately, with no wait". I also considered Immediately() or NextRead(). NextRead is more exact but does not match the family. A default argument on every inject function would hide the timing at call sites, and those sites read better when it is spelled out. Changing the meaning, for example turning it into AtTime(Millis()), would quietly alter ordering against other events due at the same time, so it is not on the table. This is a pure rename: the body stays When{true, 0} and the header comment stays as it is.

What else has to change is every caller. These include this platform input test file, the input-controls tests (key holding, bindings, axes, hats, scan input), and the platform joystick tests. I will replace the old name outright rather than keep Now() as an alias. That way the compiler finds any caller I miss, and the project does not end up using two spellings. Any other test sources or tools that script input probably call it too, and a build of the whole test tree will tell me.

The edge cases are the ones already covered by using the flag rather than a time. Several AtOnce events queued one after another, such as press, release and press of key 13, must still arrive in call order, so KeyHit counts 2. A failed injection, such as PressKey(16) with the generic shift code, must still return false. Events mixed with AtTime ones must keep their relative order. None of these depend on the name, but they are what would break if the rename accidentally touched the struct values.

No new test is needed for a rename. The existing suite is the check: HitsCountPressesSinceLastAsked, EventsDueTogetherComeInDueOrder, ScriptedEventsWaitForTheirTime, WaitLoopWithoutPresentSeesTheRelease and the joystick tests should all pass exactly as before. If any of them changes result, the rename has touched more than the name.